The previous-value function (key 2011) is built three separate times: the address form, the contact-person form and the generic record form each keep their own "last saved" store and their own lookup. I want one shared mechanism so that every update form gets the behaviour the same way.

Right now RecordForm has a static per-procedure map of data::RecordCopy behind lastSaved(procedure). AdrUpdateWin and TKPUpdateWin each hold a typed static record of their own. The test form keeps a static Address too. Each form overrides showPreviousValue(focus) just to call fields_.showPrevious with its own store, and UpdateForm::previousValue only forwards the focused widget. The per-procedure RecordCopy map is already general, so I move it up into UpdateForm as a static lastSaved(procedure). I do not add another typed store. UpdateForm::previousValue then does the lookup once.

What still differs per form is which FieldBindings apply. So the virtual becomes previousValueFields(), returning nullptr by default. RecordForm's showPreviousValue and its map go away, along with the <map> include. The other forms store a RecordCopy keyed by procedure() in save(). previousValue must do nothing when there is no focus, no bindings, or no saved data. The test should reset and seed the store through UpdateForm::lastSaved("qxTestForm") and check that a seeded value shows up in the focused field.